The unit tests for identity answers repeat cases that tests on the real path already cover. Error answers in the platform's own form are read in TokenRulesTest, and device codes are exercised by the command line's device sign-in against the emulator. Keeping two copies means double upkeep and hides what the unit test is actually for. The unit test should keep only the cases neither real-path test meets, and its name should say what those cases are.

Today the test ErrorsAndDeviceCodesReadAsJson parses a full platform error answer, with CRLF line breaks and an escaped apostrophe, and checks its description and that it counts as an unknown application. It also parses a complete device code answer and checks the user code, verification URI and interval. Both are happy paths. TokenRulesTest and the device sign-in against the emulator already cover them on the real path. Three checks are met by neither: an error object in the Graph form {"error":{"code":...}} is not an identity error, a slow_down error is not an unknown application, and a device code answer without user_code is rejected. I keep those three and drop the rest. I rename the test to OnlyTheUnknownApplicationCodeCountsAndADeviceCodeNeedsItsUserCode. A short comment says where the dropped cases now live, so nobody adds them back.

I don't keep a trimmed happy-path assertion "just in case". The point is one owner per case. If the real-path tests ever stop running these answers, the comment tells a reader where to look. I should confirm that TokenRulesTest does read the escaped and CRLF-formatted error, so that the JSON decoding pinned here is not lost. The same trimming is probably being done in the neighbouring test files, for creation answers, formats and marker scans. That work stays in their own files.